The test simulation can inject errors into single calls, but it cannot show what happens when power fails partway through a flash erase, a page program or a file write. Nor can a test see the order of calls made through the seam. Tests need both, so they can check that an update survives an interrupted write and touches devices in the expected order.

Today the simulation only counts calls per op and fires injected faults through faulted(op), which sets errno. A fault fails a call cleanly and leaves the medium untouched. A real power loss leaves half-written data behind: part of a page programmed or part of a block erased. After that the device goes quiet. I want a per-device cut that lets a fixed number of changes land whole, tears the next one after a given byte count, and then answers every call with EIO. To do this I keep a power_state on each node. A helper, admit, counts each change and returns how many bytes land. nand_write and nand_ioctl have to take the node instead of the bare nand so they can reach that state. Erase, file write() and stream flush each need to call admit too.

For the journal, faulted is the natural place to record calls, because every call already passes through it. It needs the path, and the request code for ioctls, so a descriptor has to be resolved to a path. An unknown fd records an empty path. Edge cases: a torn count of zero, a torn count larger than the change, and a whole count of zero. Once power is off, nothing at all should land. Tests should pin the exact torn bytes, the EIO that follows, changes() counting attempted changes, and the journal being cleared on reset.